Several things about outputs behave badly today. Asking for a joined output is accepted when the output is set, and only fails later when the run starts. A run that fails part-way leaves a half-written file behind; only empty files get cleaned up. Two programs given the same free file name can both write to it. There is also no way to ask that an output be created only if the name is still free. And when a source ends before its stated length, the caller is never told that the output came out shorter. All of these should be reported or handled cleanly.

Right now CreateOutputFile checks std::filesystem::exists and then calls avio_open. It registers the file with the rollback only after the open succeeds, and it marks CreatedFile when the name did not exist. Between that check and the open, another process can take the same name, and both end up writing one file. ReleaseFiles calls RemoveIfEmpty, so it only deletes a created regular file of size 0. After a failed run, partial data stays on disk. The join refusal is a string literal inside TTranscodeRun::Prepare, so SetOutputFile accepts a Join request that can never run.

My plan for creation is to take the name with open(O_CREAT | O_EXCL), close that descriptor, and register the rollback before avio_open. That way a failing avio_open also removes what I made. When the caller asks for a new file, I skip the existence check entirely, so a taken name fails with errno's "File exists" and nothing is overwritten. Otherwise I check with symlink_status instead of following the link. A dangling symlink then counts as present and is opened as before, rather than making O_EXCL fail. For the join refusal, I put the message in one shared constant, so SetOutputFile can refuse up front with the same text Prepare uses. For release, I need to know whether Transcode is leaving by an exception. The TRelease guard already runs on every exit, so I compare std::uncaught_exceptions() against its count at construction instead of adding try/catch around the body. A stopped run returns normally, so its output stays. The is_regular_file check still protects devices and pipes, and CreatedFile still protects files that were there before.

For warnings, I clear warning_ before calling Run and join run.Warnings() with "; ", which probably needs Warnings added to TTranscodeRun. Tests should pin down these cases:
- a new-file request on an existing name fails with "File exists" and leaves that file untouched;
- a run that throws removes the output it created but keeps a pre-existing file;
- a stopped run keeps its output;
- Join is refused at SetOutputFile with the shared message;
- a truncated source yields a non-empty warning.